When a dataset is refreshed in place to pick up another client's changes, the attached data grid keeps showing the old rows. The grid should show the re-fetched values right away and stay on the same record, so users see current data.

Today `Dataset::refresh()` reloads its rows, resets `m_cur` to -1 and goes back to the saved bookmark. It emits nothing the model listens to. `DatasetModel` only rebuilds on `afterOpen`, `afterClose`, `afterPost`, `afterDelete` and similar signals, so its copied `m_rows` go stale. I'll add an `afterRefresh` signal and connect it to `reload`. I emit it right after `load` and before the bookmark restore. That way the model is reset first and the later `gotoBookmark`/`setCurrent` puts the grid's current row back. The other order would let the reset wipe the selection.

At that moment `m_cur` is -1. The old `reload` walked every row with `moveTo` under a `QSignalBlocker` and restored `recNo()`, which is clumsy mid-refresh. Taking the dataset's implicitly shared `rows()` avoids moving the cursor at all and copies nothing, so `QSignalBlocker` is no longer needed. The test changes a name, refreshes, then changes it again without refreshing. The cell must show the refreshed value, proving it is a snapshot, and row 1 must stay current.